The call screens and the app delegate still reach straight into the SIP stack. They compare raw invite-state integers against the stack's constants, read a call's role as a stack enum, call the stack's hangup directly, and parse the remote party's name-address with a pool they supply themselves. The sip_call header pulls the stack's own header into every screen that includes it. I want the shell and its screens to deal with calls only in their own terms, with no stack type leaking past the call wrapper. The stack can then change underneath without the UI code having to change.

At present the wrapper file implements a thin sip_call layer: counting calls, reading a call's info, connect duration, microphone level, hold, registration renewal. Its CallInfo copies the stack's role straight out as a pjsip_role_e, which is why the header has to include pjsua.h. Meanwhile the call view controller switches on integer(callState, "State") against PJSIP_INV_STATE_* values. It tests the report's "Role" against 0 to decide whether the call was placed here. It also keeps its own parseNameAddress that takes a pj_pool_t. The app delegate hangs up through sip_hangup with a pjsua_call_id it builds itself.

The screens are moving to a shell-owned CallState enum read through callStateOf, plus a placedByThisPhone helper. Both live in screens/call_state.h, and CallState is probably compared against the stack's integer report. That is only correct if each enumerator has the same value as the matching PJSIP_INV_STATE_* constant. I would rather the compiler enforce that than trust it. One file that already sees both sides is this implementation file, so I put static_asserts there for Null, Calling, Incoming, Early, Connecting, Confirmed and Disconnected. I add one more stating that PJSIP_ROLE_UAC is 0, since the report's Role 0 is taken as "this phone is the caller". Doing a translation table instead would add runtime code for something that is really an invariant.

CallInfo changes its role field to a plain bool outgoing, computed as ci.role == PJSIP_ROLE_UAC, so the header no longer needs the stack include. I then add what callers currently do by hand. hangup wraps sip_hangup around a local pjsua_call_id. answer does the same with sip_answer and returns the id it leaves behind, which the header documents as -1 on failure. playDigits and playDigit choose between the INFO and RTP variants from the sip_bridge functions.

I keep the header's promise that every function is harmless while the stack is down. playDigits, playDigit and parseNameAddress each bail out when stackRunning() is false, and playDigits also returns on empty input. playDigits copies the string because pj_str_t wants a mutable pointer. hangup and answer don't check stackRunning here. Whether sip_hangup and sip_answer tolerate a stopped stack or an unknown id still needs a look.

parseNameAddress moves in from the call view controller and now owns its pool. It creates a small pool, parses a NUL-terminated copy as a name-address, and accepts only sip: and sips: URIs. It returns the display name and user part, and releases the pool on every path. If pool creation fails it returns nothing.

The other side of the move: the call view controller drops its local parser and its sip_bridge include, and the delegate calls sip_call::hangup. Any other includer that relied on pjsua.h arriving through this header will need its own include, and that needs checking. Tests should pin down the following. A quoted display name with a sip URI yields both parts. A tel: or malformed string yields nothing. Digit playback and parsing are no-ops while the stack is stopped. An outgoing call reports outgoing true. The static_asserts themselves guard the enum mapping at build time.